The include block at the top of this environment test file is out of order. The "common/..." headers sit after the "platform/..." ones, so the project-header group is not alphabetical. Sorting it would match the expected style, keep formatters and linters quiet, and make later edits to the block predictable.

Right now the file includes the platform headers first (Paths, TemporaryDirectory, UserDefaults, FontMetrics, Application, Screen). After them come the common headers (SocketShared, HttpManager, AppConfig, UserData, Util), then the test support header, then gtest. Taken as one group, "common/" should sort before "platform/", and both before "tests/". So the only problem is that the five common includes are in the wrong place. Each subgroup is already sorted inside itself.

The fix is to move the five common includes up so they come before the platform ones, with their own order kept. I am not splitting the block into separate groups with blank lines, because that would be a bigger style change than this needs. The tests and gtest includes stay where they are. Reordering could matter if some header depended on another being included first. That is probably not the case here, but the build should confirm it. No test behavior changes, so the existing tests only need to compile and pass as before.